The training setup dialog opens with the weight-decay fields for the resilient, Levenberg and L-BFGS methods set to 0. That means no regularisation unless the user remembers to turn it on. All three should start at 2 instead, so new users get a sensible regularised default.

Today the dialog fills rpropDecayEdit, levenbergDecayEdit and lbfgsDecayEdit with "0". The test that checks the starting text of every field on the resilient and Levenberg pages, and on the held-back parts, pins that 0. I want all three to start at "2". Where the default actually lives still needs a look, probably the dialog's constructor or a shared settings default. It may also need a look wherever saved or restored settings fall back to a default, so the dialog and any stored value agree. The field stays a plain text edit, so a user can still type 0 to switch decay off.

The default-values test should expect "2" for all three decay edits, leaving every other field's expectation as it is. Some tests depend on zero decay. One is the training-command test where resilient steps with held-back parts give the core network. It now has to set rpropDecayEdit to "0" itself in its setup. Otherwise its expected results would move.